The simulated board's answers reach the host later than the line's pace says they should. A byte the host writes is not handed to the board until the server loop wakes at that byte's computed arrival time. Any answer is then computed from a wake-up that is already late, so short replies go out after their due time. Replies should leave when the byte timing says they are due, with no extra delay from waiting for request bytes to "arrive".

Right now `hostSent` only stamps each byte with its arrival time (`inFree_` advanced by `byteNs_`) and queues it in `toBoard_`. `advance` pops the bytes whose arrival has passed, feeds them to `board_`, and schedules any reply into `toHost_` from that arrival. `nextEventNs` reports the earlier of the two queue heads. A request therefore costs two sleeps. The first wakes the loop to deliver the byte to the board. Only then is the reply known, and the second sleep aims at it. The first sleep's lateness is not hidden: a reply due at or just after arrival is already overdue by the time it exists. The server loop is also about to learn its wake-up lateness and aim early by passing `nowNs() + wakeLead` to `advance`. That only works for events that are known ahead of time. With the byte queue in place, it would also hand bytes to the board before they have really arrived.

A byte on the line cannot be recalled, so the board can take it the moment the host sends it. I'll feed `board_` inside `hostSent`, keep `arrival = inFree_` as the origin for the reply timing and the split-gap fault logic, and drop `toBoard_` entirely. `advance` then only drains `toHost_`, and `nextEventNs` returns that queue's head or nothing. One edge case is that the board's state and its fault settings are now read at send time, not at arrival. A fault toggled while bytes are still in flight acts differently, and I should check whether any test relies on that. A test should pin down that a reply's due time is the last request byte's arrival plus the board's latency. It should also check that `nextEventNs` is empty after a request that gets no answer.